When a settings or list write, or a file copy, is killed halfway, its temporary file (".save.XXXXXX" or ".copy.XXXXXX") stays in the settings or data folder indefinitely. The next start should remove these leftovers, the way it already removes abandoned unpack, archive-save and swap files. Files still owned by a running copy must be kept.

Today ReplaceFileContents and both copy paths create their temporary file with a bare mkostemp under ".save." or ".copy.". They close it before the rename and hold no lock. The start-up clean-up only knows the unpack, archive-save and swap prefixes. Even if it matched these names, it could not tell a dead process's leftover from another running copy's file that is mid-write. So I am putting these files under the existing scratch scheme: two new prefixes in the scratch header, with the header comment widened to cover them. They also join kScratchPrefixes so the cleaner considers them. Each writer makes its file through MakeLockedScratchFile and writes through lock.Descriptor(). Deleting files by age or by name alone would risk removing a live write, which the flock scheme already rules out.

Because the lock now owns the descriptor, the explicit close goes away. The lock has to stay held until the rename is done or the file is unlinked. In the cookbook copy, PendingCopy therefore carries the ScratchLock, so a batch keeps every temp locked until PutInPlace has handled it. The test should fork a child that rewrites a large file in a loop, SIGKILL it, confirm a ".save." file remains, and check that CheckStartupFolders removes it in both the config and data folders.